The GUI tests take screenshots through gui.shot at many points, such as "journal-open" and "journal-with-early-messages". These calls check nothing and clutter the tests. I want them removed from every GUI test so each test only exercises and verifies behaviour.

In the journal test, gui.shot("journal-with-early-messages") comes right after the loop that checks the early messages appear in order. gui.shot("journal-open") comes after the checks on the scroll bar policy and readOnly. Neither call asserts anything. The same pattern appears in the password, language, dialog and work-flow tests. Those tests also save images at points like "password-shown", "<lang>-welcome", "error-over-step-page", "exit-question" and the per-scenario step shots. I am dropping them everywhere at once so no test still depends on the helper.

The surrounding QVERIFY and QCOMPARE checks stay exactly as they are, apart from the two logContains checks in the work-flow test. In the journal test that includes the "written while open" wait and the scroll bar and readOnly checks. I also need to check that no remaining call site uses shot. If none does, the helper itself can probably go from the harness, and I will confirm that separately. No new test is needed. The existing assertions must pass unchanged with no image output.